Numbers read from text and from formula tokens, and rounding to a step, are supposed to follow one fixed rule: every step in extended precision with a 64-bit significand, then a single rounding to double. Today that only holds where the compiler's long double really is the x87 80-bit type. On targets where long double is just a double, the results quietly change, and one spot needs a separate fallback. The same input text should give the same double on every platform and compiler, so files and formulas behave identically everywhere.

The accumulator builds a value digit by digit. Integer digits stay in plain double while the value is below kExactLimit, and past that they go through a long double step rounded once to double. Fraction digits add digit times the place value in long double. nextPlace multiplies the place by 0.1L, and kPlaces is filled at compile time by the same rule. scaled multiplies by std::pow(10.0L, exponent). All of this rests on long double, so its precision depends on the platform. std::pow's accuracy also depends on the library. The step rounding in the number-text code already has an #if LDBL_MANT_DIG >= 64 split with an fma-based fallback, which shows the problem is real and is being patched case by case.

Rather than add more fallbacks, I route every extended step through a portable 64-bit-significand type in its own Extended header. That type needs the operations used here: construction from a double or an int, multiply, add, divide, toDouble, nearbyint, a constant for one tenth, and pow10. nextPlace is constexpr and feeds kPlaces, so the multiply and toDouble must be constexpr as well. scaled will use the 64-bit value nearest to 10^exponent. It keeps its early return for a zero value, so a huge exponent cannot produce 0 * inf. pow10 still needs a look for exponents past the extended range, where it probably has to saturate to infinity or zero. The exact-in-double fast path for integer digits stays as it is. The step rounding then loses its preprocessor split, and kTwoPow63 becomes a plain double. The formula evaluator's checked also drops its long double parameter, along with its long double log constants.

Tests should pin down the boundary cases. Long mantissas just past the exact limit, many fraction digits, and large positive and negative exponents should each give one fixed double. roundToMultiple(2.675, 0.01) should still give 2.67.